When a video source stops sending data, the task reading it just sits there, or ends with a generic "cannot read the video stream" error. A source that goes silent for longer than a module-level idle timeout should end the task, with an error that names that timeout.

Today open_task_container creates a NutReader on the task's pipe fd under the pipe mutex and hands it to the task state. Container::fail always raises RuntimeError with "cannot read the video stream: " followed by reader->error(). The reader has no notion of a silent source, so a stalled source either blocks or produces that generic message. I give the reader an idle limit and, in fail, check reader->idle() first. If it is idle, I raise "The video source sent nothing for {}" using the module's SOURCE_IDLE_TIMEOUT. The limit is read from g_module each time a container opens, not cached, so the setting can be changed at runtime.

I convert the timeout with duration_to_us before taking the lock. It touches Python objects, so it should not run while the lock is released. The NutReader side (set_idle_limit, idle, and the timed wait) still needs writing, and SOURCE_IDLE_TIMEOUT has to exist as a module attribute. A test should stall a source past a short timeout, then check the message and that it includes the timeout's text. It should also check that ordinary read errors still use the old message.